The AVX2 path that builds an 8-bit row gives correct output, but it does extra cross-lane shuffling on every 32-byte step of both input lines before interleaving them. This is a hot inner loop, so the wasted shuffle work costs throughput. I want this routine to do less work per iteration while producing exactly the same interleaved bytes as now, for both the streaming and the non-streaming store variants.

Right now buildRow8BitAvx2 loads 32 bytes from leading and from other, and runs each through _mm256_permute4x64_epi64 with 0xD8 so the 8-byte quarters sit in order 0, 2, 1, 3. After that, the lane-local unpacklo/unpackhi put input bytes 0–15 interleaved in low and bytes 16–31 interleaved in high, and the four stores write them out in natural lane order. That is correct, but it costs two cross-lane permutes per iteration. Those are the slow kind of shuffle and they compete with the unpacks for the same shuffle resources.

The permutes are not needed if I change where the results go instead of where the inputs sit. On raw loads, the low lane of low interleaves bytes 0–7, giving output 0–15. The low lane of high covers bytes 8–15, output 16–31. The high lane of low covers bytes 16–23, output 32–47, and the high lane of high covers bytes 24–31, output 48–63. So I only swap the middle two stores: the cast of high goes to offset 16 and the extract of low goes to offset 32. The stores already split the vectors into 16-byte halves, so this reorder adds no work. I also reword the comment to describe the lane-to-output mapping, since the quarter reordering is gone.

The static_assert that kLineBytes8Bit is a multiple of 32 still holds, so there is no tail case. store16<Stream> is used as before for both template instantiations. A test should compare the whole row against a scalar interleave, using inputs where every byte position differs so any swapped 16-byte block shows up. It should cover both Stream values and more than one 32-byte step.